Several protocol test suites each carry their own copy of the same fixture. It creates a per-test temporary folder holding a zeltcp.ini file, writes and reads that file, and removes the folder afterwards. The QVB and Paxor INI tests duplicate this code word for word, apart from the folder prefix. Any fix to temp-folder handling then has to be made in every copy. The wanted outcome is one shared INI-file test fixture that each suite uses, with no change in test behaviour.

Today CmonQvbIni derives directly from ::testing::Test. Its SetUp builds a folder under temp_directory_path named "cmonqvb_" plus the current test's name, wipes and recreates it, and sets path_ to zeltcp.ini inside it. TearDown removes the folder, ignoring errors. WriteFile and ReadFile do binary file I/O on path_, and dir_ and path_ are members. CmonPaxorIni in the Paxor tests is identical except for the "cmonpaxor_" prefix and the QVB-only LoadFrom. The only real variable is that prefix, so I plan a base class, cmontest::IniFileTest, in a shared header, Cmoninifile.h. It takes the prefix in its constructor and provides SetUp, TearDown, WriteFile, ReadFile, dir_ and path_.

Each suite then derives from it and passes its prefix, here CmonQvbIni() : IniFileTest("cmonqvb_"). LoadFrom stays in the QVB fixture because it is protocol-specific. It keeps calling WriteFile and relying on path_, so those members probably need to be protected in the base. I pass a constructor argument rather than a virtual prefix hook: the prefix has to be known by the time SetUp runs, and a constructor argument is simpler. Keeping distinct prefixes means suites cannot collide on folder names. The header itself will need the filesystem and fstream includes, and its compilation and build wiring still need a check. The existing Load tests already cover the behaviour, so passing them unchanged is the verification, and no new test is needed.